The fuzz harness's read-back check insists that every located song record, padding included, fits inside the image. The scan can legitimately locate a record whose padding runs past the end of a truncated image. Verify reports that as a problem, so it is not a scan bug. The harness then flags a false failure. It should check only what the scan actually guarantees.

Today `takeBack` checks that `song.recordOffset + song.recordSize` is at most `image.size()`. That covers the whole record, trailing padding included. The scan finds a record by its framed sections, though, not by its padding. When a fuzzed image ends partway through a record's padding, the scan still returns that song and the check fires. That is the wrong invariant. A cut-off pad is something verify is meant to report, not something the scan should refuse to locate.

So I'll check what the location actually rests on. `song.framing.framedEnd()` must be at most `image.size()`, and `recordOffset` must come before `framedEnd()`, so the record starts ahead of the sections it was found by. I'm keeping the bound on the sections rather than dropping the check, so a scan that reports sections past the end still gets caught. I'll update the header comment to say "the sections of whatever the scan locates". I should probably confirm that `readSongStreams` reads only within the framed sections, so that a truncated pad doesn't break it for sound images.